When the USB link drops in the middle of polling an axis, the panel shows values it never read. Busy, the CW/CCW limit switches and the position can flip to defaults, and the position can show 0. Speed and acceleration fields can be overwritten the same way. Each axis should keep what it last displayed when a read fails.

When an axis is unbound, its module list still shows the old module. It should return to its first line.

Separately, a module that is not a motor can be bound as an axis even though it reads motor commands as something else. It should be refused with a warning.

Today every read in the panel is used straight away. UpdateBusy assigns m_Busy from IsModuleBusy and GetMotorStatus and sets the Busy check from it. UpdateStatus decodes GetLimitStatus into the CW/CCW checks and writes GetPosition into IDC_POSITION. ShowSpeedAccel writes GetSpeed and GetAccel directly. When the port loses the link partway through, these queries still return something, probably a zero or default. That value goes onto the screen: Busy cleared or set, limits shown active because a clear bit means active, and a position of 0.

The signal I can rely on is m_Port->IsOpen() after each query. A lost link closes the port. So I read into a local, check IsOpen, and only then touch the dialog. In UpdateBusy a failed read returns the previous m_Busy without changing the checkbox. In UpdateStatus I bail before the limit checks if the limit read closed the port, and guard the position write separately, because the position read can fail on its own. ShowSpeedAccel gets the same treatment per value: stop after a failed speed read, and skip the accel write if that read fails. I prefer checking after each call to adding error returns to every CUsbPort getter. That keeps the port interface alone, and the dialog already treats the port's open state as the loss signal.

SetModule with an unbound result should also reset the module combo to index 0, the "0 OFF" line. The list then reflects the binding. This matters when the dialog unbinds every axis after a communications loss, and when a non-motor module is refused. Otherwise the combo would still show a module that is not bound. I'll update the header comment to say so.

For refusing non-motor modules, the dialog needs the selected line's text, not just its leading number. So I split the code: SelectedLine returns the combo's selected text, or an empty string when nothing is selected, and SelectedModule becomes atoi of that. An empty line gives 0, which matches the old behaviour for no selection. The dialog then checks the line with IsMotorModuleLine before binding, calls SetModule(0) and shows a warning box. It also wraps binding, zeroing and speed/accel applies in UsePort, so a loss outside the poll tick triggers the same full unbind as one inside it.

Edge cases: if the busy query fails, UpdateBusy returns the old m_Busy, which could be true. The caller may then skip the status update, which is fine since the port is closed anyway. If the speed read succeeds but accel fails, speed is shown and accel keeps its old text. Nothing more should be read after a failure, so I return early rather than firing more queries at a closed port.

Tests should cover several cases:
- A dropped busy query leaves position at its previous value (555, not 0), with the Busy, CW and CCW boxes unchecked and the port closed.
- A drop during the accel read while binding produces the two error boxes, resets every combo to 0, disables the axis controls and stops polling.
- Choosing a non-motor line raises "Module … is not a motor axis." with no 's' or 'q' frames sent to that module.